The trailing comments on the expectations in the ForegroundBoost Images test don't line up, and the test sources as a whole don't match the project's formatter output. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test checks.

In the ForegroundBoost Images test, the four EXPECT_EQ checks on `out` (index 0, the two interior pixels, and index 47) carry trailing comments that start in three different columns. The formatter aligns consecutive trailing comments to one column, so a format check flags this block. The same mismatch probably shows up across the other test files too: over-long calls that need wrapping, an empty constructor body written as `{}`, and array initialisers. Fixing it by hand would drift again, so I'll apply the formatter to the test tree as a whole and accept whatever wrapping it chooses.

Here that means padding the first and last comments, and pulling the third back by one space, to the column of the `out[5 * 48 + 5]` line. The expected values are untouched: 40, 255, and the `(8 * 135) >> 3` and `(5 * 135) >> 3` terms. The in-place check stays as it is. Since no test logic changes, nothing new needs pinning down. The existing tests should pass as before, and a formatter dry run should report no remaining differences.